The projects API can start a new project, but it cannot save the current project to a .brightwren file, reopen one, or compare crawls. Users need a way to save, to save under a new name, and to open a saved project. They also need to compare two crawls, such as the current one against a saved snapshot, to see what changed between audits. All of this should go through the desktop file dialogs.

Today ProjectsAPI covers new projects, crawl history, storage telemetry and a file picker for projects or databases. Nothing writes or reads a project archive, and nothing exposes a crawl diff. I am adding SaveProject, SaveProjectAs and OpenProject, which are thin wrappers over the project file layer (project::Save and project::Load). Quick save reuses the project's FilePath. When there is none, it falls through to SaveProjectAs so there is a single dialog path. A cancelled dialog answers "" for a save and null for an open, rather than an error. SaveProjectAs returns the path exactly as the dialog gave it, even when Save appends ".brightwren". Opening is refused while a crawl runs. Opening also clears the active session ID, because the archive belongs to no catalogued session. It then emits "config:loaded" so the UI reloads its settings. I must not hold p->mu across the fallback call, so I unlock before delegating.

For comparison, CompareCrawls forwards to project::CompareTwoCrawls with the source conventions documented in the header: "__active__" or empty for the current database, a ".brightwren" path for an archive, anything else treated as a database file. CompareSnapshot picks an archive as the baseline. Tests should pin down the following: the dialog titles and filters, null or "" on cancel, errors passed through, the missing-context message, the extension appended by Save As while the project name follows the file, and that a failed save keeps the project's existing file.